The TEF server accepts a WebSocket connection from a browser page of any origin, so any website a user opens could talk to the local service. Operators need to name, in the INI section sitef under the key allowed_origins (a comma-separated list), the origins whose browsers may connect, and have others refused and logged. Without the key, today's behaviour should stay, but with a warning in the log. Invalid entries should be reported, and a list with no valid origin should refuse every browser connection.

Right now StartServer fills ServerThreadOptions with the port and the bounds read through ReadBound, then starts TServerThread. Nothing about origins reaches the listener, so the handshake answers 101 to any upgrade request. I will add a private reader next to ReadBound, declared in the service header, that returns std::optional<std::vector<std::string>>. StartServer calls it, so the setting is read each time the listener starts, just like the bounds. This means the header needs <optional> and <vector>, and the header comment for StartServer should say that the allowed origins are read from the INI at that moment.

I use an optional rather than a plain vector because "key absent" and "key present but with nothing usable in it" have to behave differently. Absent gives nullopt, which means any origin, with a warning. Present with no valid origin gives an empty list, which refuses every browser connection and also logs a warning. Each item that ParseAllowedOrigins rejects is logged by name and skipped. The same optional is carried through ServerThreadOptions into ConnectionOptions. In WebSocketHandshake, CheckOrigin decides the outcome: a refused origin gets the 403 response and a log line with the origin value cleaned and shortened. A request without an Origin header is still served, because non-browser clients do not send one. The accepted response carries the Access-Control lines that CheckOrigin returns.

Tests should cover these cases. A missing key returns nullopt and logs the warning. A key with only invalid items returns an empty list and logs one line per item plus the "no valid origin" warning. A mixed list keeps only the normalised valid origins. At the handshake level, a disallowed origin gets 403 and the log line, and a missing Origin still upgrades.